The 3D view page's status-line text can only be produced from the whole editor object, although it only needs the page's own state and the language tables. It should be possible to produce that status line from just those two, so it can be built and tested without a full editor.

Today view3dStatusLine takes the entire editor, and this end-to-end test calls it as view3dStatusLine(ed) to check that the surface triangle count appears in the page's status text. Handing over the whole editor ties the status line to everything the editor holds. The text appears to depend only on the 3D page state and the language strings. I am narrowing the signature to take the view3d page (ed.pages.view3d) and the language set (ed.langs) directly. That keeps the function usable from places that hold only the page, and it makes its inputs explicit.

Any other caller of view3dStatusLine still needs a look and will probably need the same two-argument form. In this test only the call changes. Both the find on the triangle count and the streamed diagnostic message pass the page and langs. The assertion still checks that the count rig.scene().surfaceTriangleCount appears in the status text.